When a battery is opened in the profile window, scores that are already typed stay in their rows untouched, even when the battery uses a different scale. An index score of 112 is then quietly read as a scaled score of 112, and nothing is said until Compute complains that it lies far from the mean. Opening a battery on another scale over typed scores should ask the user what to do. The choices are to clear the scores (the default), to keep them as they stand on the new scale, or to cancel and not open the battery. When the scale matches, nobody should be asked.

Right now `BatteryEntries::open` reads the file, reports a damaged one and returns false, and otherwise hands the battery to `applyBattery`, which sets everything except the scores. The typed scores keep their numbers but change their meaning whenever the battery's scale differs from the one in the mean and SD fields. The user gets no word about it. This is the silent reinterpretation to stop. The right place to check is after the file parses and before `applyBattery` runs. A cancel there can still return false with the window unchanged.

I'll add a private helper that takes the battery's `pf::Scale` and returns whether opening may go on. It returns true at once if no row has score text, or if the scale in `scaleMeanFld_` and `scaleSdFld_` equals the battery's. I parse those fields with `quorvel::readNumber` rather than using the scale box's index, because the user may have typed a custom scale. A field that does not read as a number becomes NaN, and NaN never compares equal, so an unreadable scale counts as another scale and the user is asked. Otherwise I show a three-button `QMessageBox` built on the window's title. "Clear the scores" is the default, "Keep the scores" is the alternative, and Escape maps to Cancel. The text comes from a new `pf::otherScaleQuestion` in the profile library. It quotes the typed mean and SD as written and uses the first typed score as the example. After `exec` I call `backFromDialog`, then `clearScores` on Yes, and return false only on Cancel.

The tests need a data-driven case with four rows. Clearing leaves the first score empty on the scaled-score scale. Keeping leaves 112 on the new scale. Cancelling keeps 112 and the index scale. A battery on the same scale asks nothing. The existing test that opens a battery over typed scores now has to expect the box and answer "keep", and its comment changes with it.